Our tools that produce trend pictures and demo runs on simulated time still set up time piece by piece. They give the run recorder a wall clock and a steady clock, and give the run engine its own two, as separate callbacks. Each harness also keeps its own counters. It is easy to miss a component, and anything missed reads real time while the rest of the run reads fake time. I want one simulated clock that drives the whole run, installed in one place, so recorder, engine and anything else the window owns agree on the time.

Today `Session` passes lambdas over its own `m_wall` and `m_steady` to `runRecorder()->setClocks`, `runEngine()->setClock` and `runEngine()->setWallClock`. It advances both values by hand in `rowArrived`, one second and 1000 ms, before calling `recorder->tick()`. `playWeek` does something different. It gives only the recorder a lambda pair over a local `wall`, and it derives steady time from `wall.toMSecsSinceEpoch()`. That is two fake-time schemes in one file, and the other harnesses each carry their own. The recorder has also dropped `setClocks` for `setClock(const Clock *)`, so this file has to move anyway.

I will hold a shared `FakeClock` in this file as well. `Session` gets a `FakeClock` member, started an hour back with steady time at 0. It calls `m_window->setClock(&m_clock)` once instead of wiring recorder and engine separately, so whatever else the window owns sees the same time. `now()` returns `m_clock.wall()`, and each row step calls `advanceSeconds(1)`. In `playWeek`, a local `FakeClock` starts a week ago at 08:00 with steady time at 0, replacing the epoch-derived steady time. Only differences between steady readings should matter, but that is worth confirming. I considered keeping the lambdas and only adapting them, but that keeps the split that lets components drift apart.

Lifetime matters now that the recorder holds a raw pointer. The other tests place the clock before the program so it outlives it. Here `m_clock` lives as long as `Session`, and whether the window outlives the `Session` still needs a look. In `playWeek` the clock is a local whose address stays in the recorder after return. The old lambda captured a local by reference too, but I should check whether anything reads the clock after `playWeek` ends. `setClock` stops the recorder's own second timer for any non-system clock, so ticks come only from our explicit `tick()` calls, as before.

A test should confirm that the recorder and engine report the same wall time after each `advanceSeconds`. It should also confirm that a week of played rows lands on the right dates in the trend and the log.